The USB module emulator can't reproduce several transport faults that the host driver has to survive. An OUT endpoint never NAKs, so a stuck write can't be simulated. An endpoint can't be halted, so the host's stall-and-recover path never gets exercised. clear_halt just returns success without doing anything. Reply bytes can't be held back, and a reply can't be forced into its own short transfer. I want these faults to be available from the control interface so tests can check that the host times out, clears halts, and resets the device correctly.

Today clear_halt only checks that the endpoint belongs to the current personality and returns success. It records nothing, and it changes neither the envelope nor any other state. bulk_transfer never fails with LIBUSB_ERROR_PIPE. An OUT transfer on either personality is accepted straight away. IN transfers return data as soon as output_ is non-empty. That means the host's timeout, stall and reset handling only gets exercised against a device that never misbehaves at the transport level.

For halts I'll keep a std::set of halted endpoint addresses. bulk_transfer will check it before dispatching and trace the attempt with PIPE. Blocked IN waits will re-check it after waking, so a halt issued mid-wait fails the pending read. clear_halt will erase the endpoint, note a "CLEAR xx" trace line and count it. It must also reset the envelope for the application personality. After a stall the host resynchronises from a fresh command wrapper, and the module's envelope has to agree with that or the next exchange will fail as a protocol error. The bootloader has no envelope, so I'll leave that case alone. Halts also have to be cleared on reset_all, attach and reset_device, because a fresh enumeration or port reset shouldn't carry a stall forward.

The NAK case is different from a halt: the transfer simply doesn't complete. I'll write a nak_out loop that waits on changed_ until one of these happens: the NAK condition lifts, the timeout passes, the endpoint gets halted, the module disappears, or the device is reset. A timeout of 0 means wait indefinitely, as it does elsewhere. To detect a reset during the wait I'll snapshot a device_resets_ counter and report LIBUSB_ERROR_IO if it moves, since a real reset cancels in-flight transfers. Comparing a counter is more robust than a flag, which could be set and cleared before the waiter runs. The "data" mode should NAK only transfers that carry payload, so wrappers still go through. I'm assuming the envelope can tell me that via takes_data, which still needs a check. The bootloader has no envelope at all, so every OUT transfer counts as data there. Whenever the stall mode or the halt set changes, the control command has to notify changed_ so parked transfers re-evaluate.

For late replies I'll give queue segments a ready time. Reads will ask output_.ready(now) instead of empty(), and take stops at a segment that isn't due yet. A blocked read waits on changed_, and nothing would wake it when the deadline arrives. So send_late will also schedule an empty timer action, relying on the timer loop notifying after each action; I should confirm that loop really does notify. send_alone pushes a segment that is marked as split, so it comes out in its own transfer. I still need to check that take treats the split flag as a transfer boundary.

Beyond this file, the header needs the new members, the queue needs the time-aware push and take, ModulePort needs the two new send methods, and the control layer needs the commands: stall-out, halt, late-next and the firmware-side faults. The wait_for template looks unused once nak_out exists. I should confirm that across the project before dropping its declaration.

Tests should pin down several things. A halted endpoint returns PIPE for both directions until clear_halt, and clear_halt counts and traces. After clear_halt on the application side, a new command wrapper is accepted cleanly. A NAKed write times out with TIMEOUT after its timeout, and returns IO when reset_device happens mid-wait. Lifting stall-out lets a parked write complete. In "data" mode the wrapper passes while the payload blocks. A late reply doesn't appear before its delay but wakes a blocked read once due.